Two sales-line tests about undoing a delete, one that undoes straight after a price is typed and one that undoes later, open with the same five setup steps copied word for word: store the agreed lines, click a price, press 删除, click the price on the remaining line, and type "1". Each copy carries its own comment on the line amounts. The copies can drift apart without anyone noticing, and it is hard to see where the two tests actually differ. I want that setup written once and shared, with the expected totals left exactly as they are.

Both tests start by calling StoreAgreedLines with Lines(), noted as AB01 4 × 7 = 28 and K1 4 × 0.5 = 2. They then click the price cell in row 0 and press SpeedButton2 (删除). After that they click row 0's price again, which is now K1, and type "1". From there they split. UndoAfterATypedPriceCountsTheLineBroughtBack presses SpeedButton5 (撤消) at once and expects 32 in both Total() and StoredTotal(). UndoLaterStillCountsTheLineBroughtBack first leaves the cell by clicking kPieces, asserts a stored total of 4, and only then undoes.

I'll move the shared steps into one small free function next to the tests. Form5 is reachable from there, so it does not need to be a fixture member. The function has to stop right after the typing, with "1" still sitting in the cell. The whole point of the second test is that it leaves the cell before undoing and the first does not, so the helper must not commit the edit. Its comment will state the amounts once (28 for AB01, 2 for K1, price 1 typed on K1). The comments on the two tests can then describe only what each one adds.

While moving the setup I'll pass the form's table, *Form5->Table1, to StoreAgreedLines instead of Lines(). I still need to check that StoreAgreedLines takes that argument and stores the same AB01 and K1 rows, so the amounts in the comment still hold. The assertions must not change at all: 32 in the box and the header after an immediate 撤消, 4 stored before the later 撤消, and the rest of the second test as it stands. Those values are what shows the refactor kept the behaviour identical.